When a game's data.arc is rebuilt while the game is still running, the game goes on reading entries by its old index. It reopens the archive by name, so it reads whatever bytes now sit at the old offsets. If an author adds an entry ahead of the others, every later read returns garbage. Instead, an archive that is renamed over the old name, the way the build places its files, should still be read whole, as it was when the game started. An archive that is written over in place should not be read any further. The log should say so once and ask for a restart. After a restart, the new archive is read.

Today each index record stores the archive's path, relative to the current directory. The indexing code opens the file with `CreateFileA` and FILE_SHARE_READ, reads the magic and the headers, and closes it on scope exit. Reads of an entry probably reopen the file by that stored path. That is the cause of the problem: the offsets belong to the file that was indexed, but the bytes come from whatever file holds the name now. Reopening by name can never tell those two apart, so I stop reopening. Each archive stays open from the time it is indexed, and its entries are read only through that open file.

Concretely, `IndexRecord` gets an archive number in place of `archivePath`. `RegisterEntry` takes that number. `USFileArchiveSystem` keeps a vector of open `CArchiveFile` objects that `Clear` empties. `LoadArchiveIndex` creates the file object and reports "it cannot be opened" when it fails to open. It passes the next number to `IndexArchive`, which now reads through `ReadNext` and `GetSize` instead of raw handles. It keeps the file only if at least one entry was registered, so the numbers stay dense. The old `ReadExactly`, `FileCloser` and `OpenForRead` helpers go away. The fuzz harness's `RecordingArchiveSystem` override has to follow the new `RegisterEntry` signature.

The open file has to allow the file to be renamed and rewritten while it is held, which the old FILE_SHARE_READ-only open would not. I need to check that `CArchiveFile` opens with sharing wide enough for both. It also has to notice a write in place and refuse from then on, logging the change only once, not once per read. How it detects the write still needs a look. `ReadStored` should go through the numbered archive, and a failed read should still produce the usual load-failed line.

The test runs for every kind (Load, LoadText, LoadShared) and covers two cases. In each, it mounts an archive and reads a.txt. It then replaces the archive with a rebuilt one that has a 300-byte entry put first, so every old offset now holds other bytes. In the first case the new archive is renamed into place and the old archive removed; in the second it is written over in place. It reads b.txt and a.txt twice. After the rename, both return their started text and the log stays empty. After the overwrite, both come back null. The changed-archive line must be both the first and the last occurrence at offset 0, and the load-failed line for b.txt must appear. Finally, mounting again has to read the rebuilt b.txt.